The main window's "Kommunikations-Einstellungen..." menu entry only shows a "not yet available" notice. The five machine status lamps never reflect any serial connection state. No text can be received from the machines. The main window needs to own the serial communication, with lamps, status text, trace output and received-text display all connected to it. Then machines can actually talk to the program.

Right now Form1 creates a ComTimer with a 1000 ms interval, but nothing listens to it. The lamps get a fixed "Maschine n nicht Aktiv" tooltip when the status area is built. The ComPrefs action checks access and then calls notYetAvailable. I want Form1 to own a CommStation, parented to the window and exposed through comm(). CommStation needs a reception clock, so Form1 holds a ReceptionClock through a unique_ptr. It gets a steady implementation by default, and that choice is made in buildComm, not in the header. Because of that I forward-declare both classes and keep the includes in the source file.

buildComm runs after the timer exists. The station's callbacks feed the lamps, the status line and the trace window. The lamps also get their initial state from the station, so the hard-coded tooltip goes away. There is also a new appendTraceRaw for unbroken text. Where a finished reception goes is replaceable through setHandOver, so tests can capture received text instead of opening a ReceivedTextWindow. openComPrefs keeps the access check and the stopped timer. It then runs the properties dialog, which reconfigures ports through SetComm. A test should check that the lamps start out matching the station, and that an injected handOver receives the machine number and bytes.